Glyph runs currently draw every stored code as it is. Hiding the points leaves them on screen. Maqaf, sof pasuq and paseq also show as "-", ":" and "|" even when a Unicode font has the real Hebrew marks. Drawing should match what the width table measures, or text misaligns.

DrawGlyph takes a stored code and draws it. A point code in the 21 to 30 range goes into the previous letter's cell, and other codes go into a new cell to the left. It never checks AppState.HidePoints. It also always draws the plain unit for "-", ":" and "|". The width table now measures through ShownCode and GlyphUnit, so drawing has to follow the same rules or glyphs drift from their advances. I will map the stored code through ShownCode first. When that yields 0, meaning a bare vowel point while points are hidden, I return early so nothing is drawn and the pen does not move.

For the marks, I substitute GlyphUnit only when pen.unicode is set and there is no second unit. A two-unit letter is never one of those three codes. The substitution has to happen before MirroredUnit, so mirroring sees the final unit. I am not sure "|" falls inside the width table's code range, so GlyphUnit's lookup should use the code itself rather than an index into the table. Tests should check that a hidden point draws nothing and leaves the cell unchanged. They should also check that a dagesh letter draws bare, and that paseq is drawn as U+05C0 only when the font has it.